On X11, key press and release events reach the content with no character, only the key code and modifiers. Widgets that act on the typed key can't tell which typing key it was. So Space can't press a focused button on key down, and Ctrl+A never reaches an edit box as 'a'. Down and up events for typing keys should carry their character. Non-typing keys like Tab should still carry none.

Right now key_event fills in the kind, key and modifiers and sends the DOWN or UP event to the content with no character. Only afterwards, for a KeyPress without Control or Alt, does it call character_from_keysym and send a separate CHARACTER event. So the character is never on the DOWN and UP events. When Control or Alt is held, the character is dropped completely. That is why Ctrl+A can't be recognised.

My plan is to work out the character from the keysym once, before the first content->key call, and store it on the event. Then both press and release carry it. The CHARACTER event that follows can reuse k.character and doesn't need a second lookup. The Control/Alt early return stays, so shortcuts still produce no text. Keys like Tab should get zero from character_from_keysym, though that probably needs a check. The test should count exactly one DOWN and one UP carrying 'a', and check that every Tab event has character 0.